The routine that advances the triangle and noise channels has grown into one long function with two very different inner loops: a hot path for noise playing alone and a merged event loop for when the triangle moves. The register write handler has the same problem, with every channel's register decoding in a single chain. Both are hard to read, review and profile. I want each case to live on its own while the sink sees exactly the same calls and the channel state ends up exactly the same as today.

Right now `run_triangle_and_noise` computes `tri_period` and `noise_period` up front, then decides whether the triangle is audibly moving (`triangle_runs(tri)` and a period at least `triangle_min_audible_period`). If noise has a level and the triangle is still, it runs the bit-parallel path: it reads up to `noise_steps_at_once` clocks from `shift ^ (shift >> 1)` and then finishes clock by clock. If the triangle moves, it runs a merged event loop that steps whichever timer is due next and reports a change through `sink.tnd`. After either path, a shared tail moves both timers and the shift register up to `end` with `clocks_before` and `step_noise_by`, because whatever is left changes nothing that can be heard.

Nothing is broken here. The trouble is that two unrelated inner loops, one of them the hottest path in the unit, share a function body and a set of locals. That makes each harder to reason about, and a profiler can't tell them apart. I'll move the noise-alone body into `run_noise_alone` and the merged loop into `run_triangle_with_noise`, both templated on `Sink` like the existing runners. The dispatcher keeps only the choice between them and the catch-up tail.

I thought about rewriting the dispatch as one loop with the noise fast path folded in, but that is the tangle I want to get rid of. I'll move the bodies over unchanged. The branch order flips to `if (tri_moves)` first, then `else if (noise.level != 0)`. That is logically the same as the old `noise.level != 0 && !tri_moves` followed by `else if (tri_moves)`, and when neither holds nothing runs, as before. Each helper computes its own periods from `tri.period` and `noise.period_index`. The dispatcher now computes `tri_period` and `noise_period` just before the tail. Neither helper writes a period field, so those values match the ones computed at the top before.

The edge cases to keep are the ones already encoded in the loops. In the bit-parallel path the bound `c + run - noise_period < end` has to stay, so a block never reaches past `end`. `told_noise_`, `noise.shift` and `noise.next_clock` still have to be written back at the end of that path. In the merged loop the `never` sentinel for silent noise stays, as does the rule that one `t` can step both timers. The tail must keep running after either helper, since a helper moves only the timers it steps, and `clocks_before` then catches up the rest.

The write handler gets the same treatment. `write` becomes a dispatcher over `write_pulse`, `write_triangle`, `write_noise` and `write_status`, and `refresh_levels()` still runs after every write. The new dispatch sends whole address ranges, 0x4008 to 0x400B and 0x400C to 0x400F, with `address & 3`. The old chain ignored 0x4009 and 0x400D, so the per-channel writers must do nothing for register 1. I also have to check that `length_loads[value >> 3]` is only used where the old code applied it. All four declarations go in the private section next to the run helpers.

A test should feed the same write streams and frame spans through the unit before and after the split and require the same sequence of `tnd` calls, down to cycle, triangle, noise and dmc values. It should also require the same final shift register and timer positions. It needs to cover noise alone in both long and short mode across spans both longer and shorter than one block of `at_once` clocks, triangle with silent noise, triangle with sounding noise, and writes to 0x4009 and 0x400D that must leave state untouched.